When Dorvak or Tarvex is started in window mode with no usable display, Qt aborts. This happens when DISPLAY is unset, or when it points at a server that no longer answers (an ssh session without forwarding, a stale variable). The operator sees a crash with exit code 134 and a Qt message, not an explanation. We want the window-mode programs to check for a reachable display first. If there is none, they should say so plainly in German on standard error, show the exact command for running unattended without a window, and exit with status 1 without touching anything.

Today the Application class already has FallBackToOffscreenWithoutDisplay for the silent runs. It picks a QT_QPA_PLATFORM list from WAYLAND_DISPLAY and DISPLAY, and Qt falls through to offscreen when those cannot be reached. The window-mode paths get nothing comparable. Dorvak without -SILENT, and Tarvex without TOLVA_START_UPDATE, construct vcl::Application straight away. Qt then fails to connect and aborts the process. Because that abort happens inside the constructor, no try/catch in main can turn it into a message.

So the check has to come before the application object exists. It also cannot rely on Qt, so I will probe the display myself. Only checking whether DISPLAY is set is not enough. The test cases include DISPLAY=":97", which is set but has nothing listening, and that is exactly the stale-variable situation operators hit. I will therefore try to connect. X's DISPLAY is "[host]:number[.screen]". With an empty host or "unix" the server listens on /tmp/.X11-unix/X<number>. Otherwise it listens on TCP port 6000 + number, which is how ssh forwarding's localhost:10 shows up, so I resolve it with getaddrinfo and try each address. WAYLAND_DISPLAY is either an absolute socket path or a name under XDG_RUNTIME_DIR.

The connect must not hang. I use a non-blocking, close-on-exec stream socket. On EINPROGRESS I poll for writability for up to a second and then read SO_ERROR. A Unix path too long for sun_path counts as unreachable rather than being truncated. I ignore the screen suffix after the number, since atoi stops at the dot. Abstract Unix sockets and more exotic DISPLAY forms are not handled. In those cases the probe can only say "not reachable", so an operator with such a setup can set QT_QPA_PLATFORM, which skips the probe.

QT_QPA_PLATFORM being set at all means the operator chose a platform (offscreen in tests, vnc and the like). I leave that to them and return true without probing. Otherwise a display that answers, Wayland first and then X, returns true. If neither answers, the message distinguishes "DISPLAY ist nicht gesetzt" from "DISPLAY=… ist nicht erreichbar", says the program was not started, and shows the unattended command. The function takes the program name and that command as parameters because they differ per caller. Dorvak passes argv[0] plus " -SILENT". Tarvex passes "TOLVA_START_UPDATE=1 " plus argv[0]. It returns false, and the callers return 1.

The call sites are the two mains. In Dorvak it goes in the else branch after the silent check. In Tarvex it runs only when TOLVA_START_UPDATE is not set, because the unattended update keeps its own offscreen fallback. The header needs a declaration with a comment saying it must be called before the application object is created. Both mains need to include string.

The test should start Dorvak with no arguments, a pending patch file, and TOLVA_PATCH_DIR cleared. It should run once with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, and once with DISPLAY=":97" and the other two unset. In both runs it should check for exit code 1 rather than Qt's 134. It should also check that the output contains "Dorvak braucht eine grafische Anzeige" and "Dorvak -SILENT". Finally it should check that the patch file is still there, which proves nothing ran.